The URL-parsing fuzz target does not cover the new parsing of HOST:PORT destinations that the private-address allowance relies on. That parser reads user settings and command-line text, so it should be fuzzed too. Any text it accepts should yield a non-empty host and a port from 1 to 65535.

The fuzz target today feeds arbitrary text through UrlHost, UrlPort, UrlPath, TextBetween and TextBeforeFirst. It checks that nothing fails, that the host is lower case, and that extracted pieces are part of the source text. Destination parsing now comes from the search host and from the allowPrivate entries, the latter through SourcePrivateDestinations. It is also probably what --allow-private uses. This parsing takes untrusted text from settings and arguments, and a wrong result there decides which private addresses may be reached. So it belongs in the same harness, not in a new fuzzer of its own: the url field and the `start` value are already derived from the input.

I pass `start` as the default port, which covers both the default-port path and text that names its own port. The check applies only when parsing succeeds. Rejecting malformed text is allowed, and the settings code reports such text as malformed. What the target must pin down is that an accepted destination never has an empty host or a port of 0 or above 65535. The header comment and the include of support/AddressPolicy.h need updating to match.